The task summary report prints the radial study's distance and step exactly as they were entered. When a user types a bare number such as "30" or "1.5", the report says "30 from TX Site" and "1.5 steps", and a reader cannot tell kilometres from miles. Every distance and step in the summary should carry a unit. A bare distance should take the unit the study's radials use, and a bare step should take the unit of the study's radial step setting. Values that already carry a unit, and blanks, should read as they do today.

Today RadialLines reads "Distance" and "Step" from the [Quick Coverage] section and passes each through Given, which only swaps a blank for "not given". So a value entered as a plain number reaches the report with no unit. The study does define units elsewhere. The radials file for the task (the 'E' task INI that ReadPathsFile can parse) gives each radial a length unit, and the coverage settings hold the radial step with its own unit in stepCov.unit. The fix is to borrow those units for numbers entered bare.

I plan a small helper next to Given. It treats a value as bare when it is non-empty and contains only digits, '.', '+', '-', 'e' or 'E'. In that case, and only when a unit is known, it appends " " plus the unit. Otherwise it falls back to Given, so blanks still read "not given" and values like "30 km" pass through unchanged. The distance unit comes from the first radial in the parsed paths file. If the file is missing or empty, the unit stays empty and the old output stands, which avoids guessing a default unit. I prefer this to rewriting the entered value or converting units, because the report's job is to echo the input, just without ambiguity.

The sample-study writer should also store distance, step and topo step with an explicit " km", so the sample report reads "30 km from TX Site" and "1.5 km steps". The existing expectations in the sample-report and tile-study tests then change to those strings. A new test should set Distance to "12", Step to "2" and ADV RAD STEP COV to "2|mi". It should then check that the distance takes the radials' unit ("12 km from TX Site") and the step takes the step setting's unit ("2 mi steps"). That pins down that the two units come from different sources.